Authority::check lets any caller start polkit checks without limit. Each one may open a password dialog and holds a pending call until it finishes. One user, or many callers together, can pile these up without end. Checks waiting on polkit should be bounded both per user and overall. A check beyond either bound should be refused rather than queued.

Today check() allows root right away and otherwise hands the call straight to checkOne. Nothing counts how many are waiting. A check that brings up a password dialog can wait a long time, so one user can fill the connection's pending replies. The daemon link counts on polkit staying bounded: its in-flight limit is sized "with polkit's MAX_CHECKS" to stay under the bus's 128 pending replies. I'll keep a map of waiting checks keyed by uid, plus an overall count, with per-user and overall limits as public constants. Over either limit, done(false) runs at once, which matches the existing rule that a polkit that cannot be asked allows nothing. I refuse instead of queueing because a queue of open dialogs is still unbounded.

Counts go up before checkOne and down in a wrapping callback. The map entry is erased when its count reaches zero, so idle uids don't pile up in the map. Because operator[] creates an entry, a refused first check has to erase it. Root is never counted. Tests should check that the ninth concurrent check from one uid fails while a different uid still succeeds. They should check that the 65th check overall fails. They should also check that counts drop back after each reply.